In the Ryn export wizard, the identity page lets the user go on with the unit code, year, report type or period left blank. Every record then carries a blank value that no reader can place. The page should refuse a blank value and name the missing field. Also, a transfer wizard that embeds this one shows the previous page's header, so each page needs a header describing what the user decides there.

At present CheckSucceed calls CheckIdentity on the identity page and returns true no matter what. CheckIdentity is void. It copies edtCode, edtyear, cbRepType and edtPeriod into FWorkEngine without looking at them. I'm making it return bool. It trims each of the four texts, and for the first blank one it shows a warning box that names that field, then returns false before anything is written to the engine. CheckSucceed then returns that result. Checking with TrimBlanks means a value of only spaces also counts as blank. I order the fields as the page labels them so the message points at the first gap.

ShowPage is inline right now and only switches pcWise's page. I'm moving it out of line so that, after switching, it queries FTargetEngine for ITransEvents. If the sink exists, it sends OnStatus with RynEngineName and that page's header from a per-page table. The table index is CurrentPage(), so the table needs one entry per page, in page order. Tests should cover three things: each blank field blocks Next with the right name, a page of spaces is refused, and each page change reports its header.